Running a whole day with run-day currently happens as one fixed unit: there is no way to choose how many workers it uses, and no way to split the day's work across several machines. Let run-day take a job count and a shard such as "1/2", from both the command line and JSON. Both should be optional, defaulting to one worker per core and the whole fleet, and bad values should be rejected as argument errors.

Today the run-day command holds only a day string, parsed from DAYKEY or from the "day" field of JSON, and a function that gives today's date, and passes a fixed setup to DayRun. The other commands that run reports probably need the same scaling knobs later. So I am keeping jobs and shard in one small options object that the command owns, not in loose members. The command calls into it from AddArguments, FromJson and Setup, exposes it read-only through Scale(), and passes Jobs() and Shard() into DayRunSetup. DayRunSetup and DayRun then need to accept those values, and that code still needs a look.

FromJson is called repeatedly on one instance, so the options must reset when a field is missing. Otherwise a later call keeps stale values. Tests should pin down that CLI and JSON input parse, including jobs given as a number or as text. Defaults should equal DefaultJobs() and a shard count of 1. Values like 0, 65, -1, "two", "1.5", "0/2", "3/2", "2", "1/0" and "a/b" should each throw ArgumentError from Setup.